When a host cell or result routine raises an exception (on Windows), it is not caught, so it can unwind through the runtime's frames. Such an exception should be caught and reported as a Lua error or at the export's end. After a failed text conversion, no host call should be made.

Today host_execute_script frees its result record by calling NexDeallocateResult directly. host_draw_text builds its text holder through set_text and then always calls the host. Neither path runs the host's cell and record routines under the guard that call_host already uses, so an exception raised inside them is not caught. These routines sit where no status can be returned. So I route them through host_finalize_result, and the string disposal through host_dispose_cell. Both run under host_guarded, and the first exception they raise is recorded in g_cell_raised. The caller or ExportScope turns it into an error later.

In host_draw_text, if set_text raised, the holder's cell is probably unusable. I return 0 before to_call_arg, so the host is never called with a bad record. The pending exception is then reported through the usual path. A test should make the cell routine raise during a draw. It should check that no draw call happens and that exactly one error is reported.